The raster's file-specific flags (masks taken from the file, alpha composited, OS/2 header, transparent colour) sit loose beside its pixel data. They should be grouped as the raster's traits, and every reader of them should follow, without changing which BMP spreads keep their colours.

BmpKeepsColours decides whether a spread survives BMP encoding with its colours intact. A 16-bit raster counts as rewritten when its masks did not come from the page file and are not the 5-6-5 set (0xF800, 0x07E0, 0x001F). The function returns true only when the spread is neither alpha-composited nor rewritten. It reads masksFromFile and alphaComposited straight off the Raster. Now that those flags move under raster.traits, this helper has to read spread.traits.masksFromFile and spread.traits.alphaComposited. The bit depth and the three masks stay top-level and are read as before. The logic itself does not change.

The same move reaches MakeRaster and the seed builder, which sets traits.os2Header and traits.transparentColor. EncodeBmp and any other reader of these flags probably need the same edit, and I still need to look for them. A test should confirm the outcome is unchanged. A 16-bit spread with 5-6-5 masks keeps its colours. Non-5-6-5 masks from the file keep them. The same masks not from the file do not. An alpha-composited spread never does.